The shared base class for dialogs that pause backups is still called CBackupTimedDlg, carrying an old "C" class prefix that newer code in the UI layer no longer uses. It should be renamed to BackupTimedDlg everywhere, so names are consistent and easier to find.

InfoEditDialog derives from CBackupTimedDlg. Its constructor passes the DialogBackupWatch and parent to that base. AcceptWhenSaved stops the dialog backup timer, runs the save callback, and calls CBackupTimedDlg::accept() on success. On failure it restarts the timer. Nothing about that behaviour needs to change. The problem is only the name. Newer dialogs such as InfoEditDialog drop the "C" prefix, so I am renaming the base class and its header to BackupTimedDlg rather than adding an alias. An alias would leave two spellings in use.

In this file, only the base initializer and the qualified accept() call change. The header's include and inheritance have to follow, and so does every other subclass: CMsgCopyDlg, CFolderChgDlg, CFolderSetDlg, CFolderNmChg, CABakUpSetDlg, CMakeBoxFldDlg, the CSV dialog (which I am also renaming to CsvSetDlg), and the rest. The build system and moc inputs probably list the header path, so they need a look too. No new test is needed. A clean build, plus existing tests showing accept and reject still work when saving fails, should be enough.